The help for the commands that draw many pictures, batch and render-all, says `--seed` defaults to the clock. In fact each picture starts from seed 1, so results are repeatable per picture. The help should state the real default. `--output-dir` should also state its default, so users aren't misled.

Today every command lists the single `kSeed` option, whose default text is "the clock". That is right for commands that draw one picture. Batch and render-all instead start every picture from seed 1, so a result depends only on its own picture, and their help is wrong. I don't want to change the default text on `kSeed` itself, because the single-picture commands really do seed from the clock. I also don't want to change behaviour. So I'll declare a second option, still named `--seed` with the same "N" argument and the same 0 to 4294967295 range. It gets default "1" and help text that says it is where each picture starts. Batch and render-all will list it in place of `kSeed`, and the header needs an extern for it.

While here, `kOutputFolder` has no default text. I'll set it to "the first picture's folder", which I believe is the current behaviour, though I still need to confirm that in the batch code. A test should check three things in the help output. Batch and render-all should show default 1 for `--seed`. A single-picture command should still show "the clock". The flag should parse the same way in all of them.